The GPIO and FTDI parsers are still called "spec" (GpioSpec, ParseGpioSpec, FtdiSpec, ParseFtdiSpec), while the code that calls them builds a PortChoice with gpio and ftdi fields. The names should match the "choice" wording so readers see one concept, not two.

ParsePortChoice checks the port text for a "gpio" or "ftdi" prefix and passes the rest to ParseGpioSpec or ParseFtdiSpec. The result goes into choice.gpio or choice.ftdi. So the same data is a "spec" in the backend headers and a "choice" here. I am renaming the structs, the parse functions and the headers (gpio_spec.h to gpio_choice.h, and the same for ftdi) so they match PortChoice. I am keeping PortChoice as it is and renaming the smaller names, because PortChoice is the public concept.

This is a pure rename. The parse logic, the error messages, the 64-character serial limit and the eight-line GPIO rule stay as they are. The substr offsets in this caller stay the same too. Every include of the old headers and every use of the old names needs updating. That covers the gtest suites, which I rename as well, and I still need to check build files and other callers. The existing tests should pass unchanged apart from the names.